Two field controls misbehave. First, the date field: a click in the date text does not just place the cursor, it is taken as a step down of the year and changes the stored date. Typing a date over a filled field also fails to give the date as typed. Typing should start a fresh entry. A complete date, or one confirmed with Enter or by leaving the field, should be stored, and nonsense should be dropped. Second, a numeric edit that shows two decimals but edits with three only works through a one-off subclass in the choice dialog. Every data edit should be able to do this.

At present, DBEdit holds a single floatFormat_ and formats ftFloat and ftCurrency fields with it whenever it is non-empty. The choice dialog gets "0.00" shown and "0.000" while editing from a private ScoreEdit. That subclass swaps the mask in its focus handlers and calls Refresh. It has rough edges. It checks isModified() on the line edit, not the control's own modified state. It does not guard against the focus coming back during a focus-out handler. Its focus-in refresh comes after QLineEdit's own handling, so a Tab selection is probably lost. I want this in DBEdit itself. SetFloatFormat will take a shown mask and an optional edited mask. An editing_ flag will decide which mask Show uses, and a Modified() accessor on DataControl will expose modified_.

The focus rules need care. Focus-in that comes from a popup, such as the context menu, must not count. Focus-in should refresh only when the two masks differ and the user has not typed, and it should do so before QLineEdit::focusInEvent so that the Tab selection covers the new text. Focus-out has to write what was typed to the record first, through UpdateRecord, and only then redraw with the shown mask. If the value is refused and the focus comes back, the edit must stay in its edited form. I also have to check hasFocus() after the base handler, because a handler of that same focus change may have given the focus back. SetFloatFormat calls Refresh so that a change of mask shows at once. ScoreEdit then goes, and the dialog calls SetFloatFormat("0.00", "0.000").

For dates, QDateEdit's stepping behaviour is the cause. A press on a section acts as a step down of the year, and typed keys overwrite single sections, so they do not replace the whole date. I am adding a plain DateEdit base, which DBDateEdit will derive from. A mouse press outside the combo arrow, worked out through QStyleOptionComboBox, only places the cursor. Key presses collect into a typed buffer. The entry becomes the date once it is complete, or on Enter or focus-out if it reads as a date then. An entry that never reads as a date is dropped and the old date is shown again. Read-only fields keep the default behaviour.

Tests should pin down the following. Clicks at several points in the text leave the date unchanged. Typing into a filled field, after Ctrl+A, and after a click all store the typed date. A short day and month are taken on Enter. "2025/13" followed by Tab leaves the previous date in place. An empty field accepts a typed date.